Small doses in the provocation step list are rounded to two decimals, so 0.025 shows as 0.03 and 0.0125 as 0.01. The list, the spreadsheet and the stored stage then keep a wrong dose. Doses should keep enough decimals to be accurate, while ordinary doses still read like 0.70. The solvent measurement taken after the end has no dose, so its dose cell should be empty. The window's table also needs each cell without padding, with nothing in the columns of parameters the user did not choose.

Today `DoseText` sits in the anonymous namespace and always prints "%5.2f". `Cells` puts that text into the dose column of every row. For provocation doses such as 0.025 or 0.0125, two decimals lose real precision, and anything that parses the shown text back gets the rounded value. I will move `DoseText` out of the anonymous namespace so the model and the graph can use the same text. It starts at two decimals and adds one at a time, up to five. It stops when `strtod` of the printed text is within 0.05 % of the dose. That keeps 0.70 as "0.70", 0.025 as "0.025" and 0.0125 as "0.0125", instead of always printing five decimals. A zero dose gives zero tolerance, but "0.00" parses back exactly, so it still stops at two. A NaN never passes the check and ends at five decimals. The "%5s" in `Cells` is only a minimum width, so a longer dose widens that field rather than being cut.

A solvent step now carries `Solvent`, and `Cells` leaves its dose blank. The model's other code, such as `GetConcAndDose` and the dose list, has to skip those steps. `ShownDose` should now parse `DoseText`'s text, and I still need to check that it does.

For the window's table I will add `ShownCells`. It builds on `Cells` so the formatting stays in one place. It trims the spaces from each cell, and a cell that is all blanks becomes empty. It then clears the value and change cells of each parameter not chosen. Tests should cover 0.7, 0.025, 0.0125, 0, the solvent's blank dose, and the clearing of unchosen columns.